The public header's section on reading the image does not say how large the caller's output buffers must be, or what happens when an uploaded record's text is longer than that. It also does not say what path MEMdump accepts. Callers have to guess. If they guess wrong, they overrun a buffer or get a dump that writes nothing. The header should state these contracts.

Right now the reading section of the exported header has only a one-line heading. The read calls write into buffers the caller supplies. Internally the reader declares kNameBuffer as 33 and kStrategyNameBuffer as 21, and it cuts longer uploaded texts to fit. MEMpromptDefnInfo respects textSize and leaves at most textSize − 1 characters plus a terminator; the test with textSize 5 gives "abcd" and leaves the remaining bytes untouched. MEMstrategyInfo writes only maxPoints floats. memDump refuses a path that is too long for its file names and writes nothing. None of this is visible to users of the public header, so they have nothing to size their buffers against.

I am putting the contract into the comment on the section heading rather than on each prototype. One block covers every read call, and the sizes are shared. The comment must agree with the code. The 33 and 21 match the internal constants. For the dump limit of 238 characters, I need to check it against the longest file name memDump appends. I also need to check that memDump does not create the directory, which its own comment implies, since it "writes into an existing directory". Tests should fix the cut-off behaviour at exactly the buffer sizes, the textSize truncation, and the refusal of an over-long dump path with no files written.